The VST2 editor misbehaves when hosts call it in unusual ways, and some of these can bring the host down. Affected calls are a size query with a null pointer, opening the editor with no parent window or into a destroyed one, and closing it after the host has destroyed its window. Closing or reopening editors while another instance has a modal panel open leaves editors alive past their windows, and closing the effect with the editor still open causes problems too. Each case should answer quietly. No window of the plug-in's own should appear, no X error should reach the host, and the editor should open normally afterwards.

At present the guard's only editor handling is on effEditClose. There it sends the processor a vendor-specific request through the framework to close the editor's open panels first, because the framework keeps an editor with a modal panel alive in a window the host destroys. That covers only this editor's own panels. A panel made modal in another instance still blocks the close, and the two-editor test works around exactly that. Nothing checks effEditGetRect for a null ptr or effEditOpen for a parent window. The framework would then open a window of its own and still answer 1.

I am adding a private static changeEditor for effEditOpen and effEditClose, on the host's editor thread. It waits until no panel of any instance is modal before it changes the editor, and it keeps X errors about windows the host already destroyed from reaching the host. That is better than closing panels per editor, which cannot help across instances. effEditGetRect with a null ptr returns 0. effEditOpen returns 0 and does nothing when ptr is null or the window does not exist. effClose with the editor still open closes the editor first, the same way effEditClose does. The header comment needs rewriting to match. Tests should cover each quirk. For each one they check that no top-level window is left behind, that no X error is logged, that the editor opens again afterwards, and that no windows remain at close.